The multiplayer launch dialog offers every option whatever engine is set up. With an engine like Chocolate Doom or DSDA-Doom, the user can type a frag limit or set up a network game. The engine can't do these, and the launch later refuses them. The dialog should grey out what the stored engine lacks, with a tooltip naming the engine and saying why, so the user learns this before trying.

Today launch_multi::Form_Load resets the mode, player count and dup lists, then calls finish_load. Nothing in the dialog looks at which engine is stored. The refusal happens only at launch. The engine family already knows whether the engine supports a frag limit or network play (the fraglimit and network flags on EngineFamily), so the dialog can ask it up front. I read the settings file through BRXdata::settings_path(platform()) to get doom_exe. I then look up engine_family for it, and take the display name from known_engine when it is a known engine, else engine_name. Where fraglimit is missing, I disable both the fraglimit and fragtext controls and give them a tooltip. Where network is missing, I disable the two network tab pages, SSTab1_0 and SSTab1_1. I grey controls rather than hide them so the layout stays put and the reason can be read. The launch keeps its own refusal as a backstop. I call this after the control resets and before finish_load.

The test should cover three engines. GZDoom disables nothing. Chocolate Doom disables only the two frag controls, each with "Chocolate Doom has no frag limit option." A Boom engine like dsda-doom also disables both network pages with "DSDA-Doom plays no network games." The test should check each control's enabled state and its exact tooltip text.